QML cannot create a DataToolManager today. The registration slot in ApplicationManager::registerQmlTypes holds only a placeholder comment, so the data tool cannot be driven from QML the way ViewToolManager or LineToolManager can. It should be registered under the same URI and version as its sibling tools.

Right now registerQmlTypes registers ViewTool, LineTool, LayerTool and the other tools as "...ToolManager" types under uri 1.0. Where the data tool belongs there is only the comment "// DataToolManager", so any QML that instantiates DataToolManager fails. The fix follows the pattern already in the file: include tools/DataTool.h and call qmlRegisterType<DataTool>(uri, 1, 0, "DataToolManager"). I keep it next to the other tool registrations instead of inventing a separate mechanism, so the type name and version match its siblings. I should still check that DataTool is a QObject with a default constructor, as qmlRegisterType requires.

On the QML side, FilteredDataListModel gets a get(row) invokable. It returns every role by name and returns an empty map when the row is invalid, so the data tool's views can read rows. The QML test fixture resets before each engine so two model managers do not overlap. The registration test needs a "DataToolManager" row so the type is checked for creation like the others.